The view tests each build their own hosting setup for CVelmorView: a popup STATIC parent, a CWnd wrapper, a create context pointing at the document, and a matching teardown. The "solved board" setup is also copied between fixtures. The ViewHandlers and BoardAccess fixtures repeat almost the same lines, so a change to how the view is hosted or torn down has to be made in several places. They should share one helper so the fixtures stay short and agree.

In ViewHandlers::SetUp I currently create a WS_POPUP STATIC window of 110×110 and attach it to a CWnd member by assigning m_hWnd. I fill a CCreateContext with the document, new a CVelmorView, and call Create with AFX_IDW_PANE_FIRST. TearDown detaches the CWnd and destroys the parent, which relies on the view deleting itself along with its window. Solve() loops over kCellCount to set m_nBoard[c] = c and m_nBlank = 0. BoardAccess has nearly the same code inline. The duplication is the whole problem. The self-delete ordering and the detach-before-destroy step are easy to get wrong in one copy and not the other.

I will move this into a shared test header, view_host.h, with a ViewHost that owns the parent window and tears it down in its destructor, so the fixtures lose TearDown. I also add a SolveBoard(doc) free function. Create(m_doc) returns the view pointer, or nullptr on failure, so the fixture keeps a plain ASSERT_NE plus the existing GetDocument check. I considered a common base fixture, but a member object composes better. It leaves each fixture's own helpers alone.

Member order matters. m_host is declared after m_doc, so it is destroyed first and the view goes away before the document it points to. m_view stays a raw, non-owning pointer. The existing tests are the check, and they should pass unchanged: whole-view invalidation after a move, and the WM_GETOBJECT board lookups in BoardAccess.